The result grid always shows every row of the lookup table. Nothing lets a user narrow it to, say, the numbers from one province, city or carrier. There is also no per-location summary to start from. For a large batch that makes it hard to find and act on a subset of the results. Users want to filter the grid by location, keeping any sort. They want a statistics view whose entries jump to the matching rows, and a status-bar count of shown versus total rows while a filter is on. A new table should start unfiltered.

Today the model maps display rows to table rows through `order_`. When it is empty, display rows are table rows; when it is filled, it is the sorted permutation. `rows_` is simply the table's row count, or 0 while suspended. `TableRow` and `DisplayRow` consult only `order_`. The selection restore in the grid view decides whether a mapping is needed by checking `SortColumn() >= 0`. There is no way to hide rows, and nothing tells listeners that the table's contents changed. Yet statistics would need to recount then.

I keep the table untouched and add a filter on top of the sort. A second vector, `shown_`, holds the rows of `order_`, or of table order when unsorted, that pass the filter. That way the sort and the filter compose without copying data. `rows_` becomes the shown count and `total_` keeps the table's count for the "shown / total" label. `TableRow` and `DisplayRow` have to prefer `shown_` when a filter is active. Callers that assumed "unsorted means identity" must instead ask a single question: does the model show table order, meaning no sort and no filter. The selection restore needs that change. The filter has to be recomputed wherever `order_` changes or the table grows: `SortBy`, `Resume` after a batch, and `RebuildColumns`. `RebuildColumns` also clears the filter, because a new table has different fields. Row removal must shift `shown_` like `order_`. While suspended, `shown_` stays empty. Two signals are needed. `filterChanged` tells a filter bar to sync. `tableChanged` tells the statistics page to recount after a batch, a removal, a de-duplication or a new table.

Tests should pin down a few things. A filtered, sorted model maps display rows to the right table rows. `DisplayRow` returns -1 for a hidden row. Deleting filtered rows keeps the remaining mapping correct. Resuming after a batch applies the existing filter to the new rows. A new table emits `filterChanged` only if a filter was set.